A host that wants the teeth-member donor bank today has to do it all itself. It has to find the bank track, decode it with its own H.264 decoder, and then call the reorder entry point to put the frames into donor order. Hosts that have no decoder of their own cannot get the bank through the C interface at all. The library should offer one exported call that reads and decodes the bank track and fills a caller buffer of band-bytes size with the pixels in donor order. Its result must match what the host path produces, and it must report errors the same non-throwing way.

The exported teeth-member calls cover slots, carriage, opening and closing the members, band_bytes, and le_tessera_members_reorder. Reorder takes frames that are already decoded in track order and writes them into donor slots. The library already has its own decoder, le::decodeBankTrack, in le_bankdec_ff. It also has le::readBytes, and the loaded TesseraAttachInputs carry bank_track_path, n_donors, band_h, band_w and track_order. Everything a decode needs is therefore held by the handle. The gap is only that no exported call ties these together.

The new le_tessera_members_decode_bank(m, donor, err, cap) reads the track file and calls decodeBankTrack with in.track_order, so the result comes out in donor order in one step. It then copies that into the caller's buffer. I could instead decode in track order and run it through the existing reorder logic. But decodeBankTrack already accepts the ordering, and a second pass would only add a copy. I rely on decodeBankTrack returning exactly n_donors × band_h × band_w × 3 bytes, the same as band_bytes, so the memcpy uses bank.size(). I'll note that assumption in a comment. The error style follows reorder. A null handle or null buffer returns 1 with "le_tessera_members_decode_bank: null argument". std::exception text goes into err. Anything else reports an "unknown failure" message. Nothing throws across the boundary. The header needs the declaration, and the implementation needs <cstring>, <vector>, le_file.h and le_bankdec_ff.h.

The test should pin down equivalence. It decodes through the library call, then separately decodes the same track with an identity track order, standing in for a host that hands back frames in track order. It passes those frames through reorder and expects the two buffers to be byte-identical. That proves decode_bank applies the same permutation reorder does.

Equivalence alone would pass if both paths were wrong in the same way. So the test also compares against the forged donors from forge::teethBank. The bank is 4:4:4 H.264 at quantiser 0, so only the colour-conversion rounding should differ, and I'll bound the worst per-byte difference at 2. Last, the test checks the null-buffer return code and the exact error string.